The single-file container's file-system class speaks in bare integers. Open modes are raw bit values like 2, 18 and 32. Seek origins are 0, 1 and 2. Errors are negative numbers like -1, -16 and -17, whose meaning lives only in a header comment. Callers and tests have to remember these magic values, and mistakes compile without complaint.

The class also reaches the disk directly, and the minimum page size sits in a mutable global, so tests can't substitute a fault-injecting storage environment per instance.

I want typed modes, origins and error codes, and an injectable storage environment with a per-instance minimum page size.

Today TSingleFileSystem takes modes as uint16_t. It compares them against kModeCreate and decodes the rest by hand. In Construct it forces an in-memory create of an existing file to mode 2. In FileOpen it decides "for reading" with `mode != kModeCreate && (mode & 3) == 0`. CopyFile opens the source with 32 and the destination with 18. FileSeek branches on origin 0, 1 and 2. FLastError is an int32_t set to -1, -16 and -17, and the `== -17` check is what triggers RaiseDiskFull. The only key to these numbers is the result-code table in the header. That is fragile: a mistyped constant or a swapped argument compiles silently.

The plan is to lean on the types the header now includes: TOpenMode, TSeekOrigin and TEngineError. Every mode and seek-origin literal in this file gets replaced, along with every error code stored in FLastError. Mode 2 becomes kOpenReadWrite, 32 becomes kOpenReadShared, 18 becomes kOpenExclusive, and the seek origins become soBeginning, soCurrent and soEnd. The hand-written bit test in FileOpen becomes mode.IsReadOnly(). That check used to exclude kModeCreate explicitly, so I need to confirm IsReadOnly() returns false for the create mode. If it doesn't, creating a file would count as a read and touch the access time.

Errors become TEngineError::Ok, OpenFailed, FileInUse and DiskFull. Some functions still hand an integer back to the caller. FileCreate returns -16, and FileSetSize returns FLastError directly. Those keep returning integers through EngineCode(...) so the external contract stays numeric. FileSetSize's early `return -6` for a missing handle is left as a literal for now. The directory and page-map managers' SetLastError and LastError must already speak TEngineError for the comparisons to compile. That needs a check in those files.

For storage, I could have kept a global or static hook to swap out the file layer. But the removed global MinPageSize shows where that leads: process-wide state that tests mutate and forget to reset. Instead, each instance holds FEnv, a pointer to a TStorageEnv passed in the constructor. TStorageEnv::Default() is the header default, so existing callers are unaffected. Construct uses *FEnv for CheckPassword and passes it, along with minPageSize, into TPageFileManager, which in turn hands env to TSFSHugeFile. The short constructor passes kMinPageSize explicitly. FEnv has to be set in the initializer list, because Construct runs inside the constructor body and dereferences it immediately.

One small rename: in the FileWrite cleanup path the local `data` becomes `dataPages`. It reads more clearly as the list of data pages, and it stops the name looking like the buffer.

Tests switch from FaultyFile to FaultyEnv. Their Open helper takes a TOpenMode and an env. They should pin down a few behaviours. Read-only opens still refuse writes. kOpenReadWrite and kOpenExclusive behave like the old 2 and 18. Seeks from the end measure from the record's size. A write into a full container leaves LastError() at DiskFull and raises OnDiskFull. FileSetSize with a negative size reports OpenFailed. Creating over an open file yields FileInUse, with the numeric return unchanged. Two file systems using different environments should not interfere, and a page size below the configured minimum must still be rejected.